The explorer never reaches the app's handling of a paid action asked again while reads may lag. A card booking, the backend's pick or a passport purchase told "Not Confirmed", then "Not Booked" or "Passport Not Purchased", is now refused as "Still Checking" if repeated before the lag bound, and nothing in the explorer drives that path or what follows it. The explorer should exercise this path, including leaving, waiting past the bound and restarting. It also needs to stop raising false findings in two cases. The first is when the app ends holding memory-only outcomes after the data folder filled. The second is when lags hit an account it does not follow.

Today a booking told "Not Confirmed" goes to `unsureBooking` or `repeatWaiting`. A passport purchase goes straight to `repeatWaiting`. None of these routes answers the alert, waits for the app's second read and then repeats the same paid action before the lag bound. That is the one case where the app now answers with `ReadBack::checkingTitle`. So the app's new refusal, and the later settlement on the review at the bound, go unexercised. I want a single move, `stillChecking`, that takes a closure for "ask the same thing again" and the time of the first tap. It only acts when `unsure_` is set, no logout is pending and the alert is "Not Confirmed". It also holds back now and then through `chanceExtra(3)`, so the older paths still get their turn. It answers the alert's first action and waits about `secondReadDelay` plus latency for the second read. It repeats only when told not made, and it expects "Still Checking".

After "Still Checking" the client does one of three things. It goes back, so the read at the bound tells the outcome over another screen. It waits until the first tap plus `lagBound()` and some latency, closing alerts as they come, then asks again if still offered and waits for "Enjoy your Workout!" or "Passport Purchased". Or it restarts, but only while `restarts_ < 3`. If what comes back is not "Still Checking", I just settle the screen and close alerts rather than call it a finding. Other checks already judge what the app told.

Which bookings count as paid matters. The backend's pick is always paid. Otherwise I read the payment text on `BookingReview` and look for a "card " prefix. I record this before tapping, since the review may change afterwards. A promo code keeps Confirm off until its read, so I leave coded bookings and promo purchases to the existing paths. Rebooking also gets the move when paid. Under heavy sandbox lag, above `secondReadDelay + 2` seconds, I add an occasional forced search-and-book of the pick so its repeat is likely to meet "Still Checking". A sign-up that lands on an account the explorer does not follow can also be lagged. `noteLags` should therefore include the user the app holds with an access token, taken from `trevalyne::user()`.

Restarts inside this flow expose a false report. Once the data folder is full and the console says outcomes "are settled in this run only", bookings and cancels stored since the fill may never be told after the app ends. When storage fills, I remember the newest workout id and the ids already cancelled. Before restarting, and only if that message was seen and `ReadBack::pending()` is non-zero, I mark later bookings and newly cancelled sessions as unkept. The end-of-run checks then skip "told it failed" and "no Session Cancelled notice" for them.

The unkept set has to be saved and restored with the other resume state, or a restart would lose it. Reading it with `j.at` means an older resume file without the key fails to load. That is acceptable, because resume files belong to a single run. `checkAlertsKept` sets the said-flag from the console, so I call it before deciding.

For tests, the app side should pin the core behaviour. The case is a card booking told "Not Booked" and confirmed again, which gets "Still Checking". Past the bound, with the backend listing it stored, the review tells "Enjoy your Workout!" once and turns Confirm off, and exactly one POST to book is made. On the explorer side, runs with high sandbox lag should produce the "still checking" walk and its three endings without false untold-booking findings.